Turning off watching for a folder returns before any action already queued or running on its files is done, so actions from changes noticed earlier can still start afterwards. Once the toggle answers, the folder should be quiet, so users can rely on disabling meaning stopped.

Right now set_folder_watching_state only calls change_watch and then stores the flag with storage::set_folder_enabled. Stopping the watcher stops new notifications, but nothing holds back work for changes it has already noticed. I use state.pauses for this. When disabling, I pause the path before touching the watcher. Per the contract I am writing in the header, pause waits for the action in hand on a file of the folder to finish. After that, nothing noticed before can start there. A manual run still goes through.

If change_watch fails, I resume the path so that failure leaves the folder as it was: the flag is unchanged and the folder is not paused. When enabling, I resume only after change_watch succeeds. If the SQL write fails afterwards, both the watch change and the pause stay, and the header comment says so. A test should check three things. First, a queued action does not run after a disable answers. Second, a watcher failure leaves the folder unpaused. Third, an enable lifts the pause.